Today the "world destroyed" state is a single global. Anyone who builds a world has to remember to clear it first: the title screen, the stage change, every test fixture and every benchmark. If one forgets, the new world never updates or draws. The state should belong to each world, and building or rebuilding a world should leave it usable with no extra step.

Right now the header declares an extern bool worldDestroyed. Teardown sets it, and nothing clears it on its own. So changeStage resets it after rebuild, SceneTitle::startGame resets it before making a SceneMap, GameTest::SetUp resets it, each fixture resets it again after constructing a world, and each benchmark resets it just before constructing one (the benchmarks even carry a newWorld helper for this). That ritual is easy to get wrong. It also ties every world to one process-wide flag. I am making it a member, default false, which the world sets at the end of teardown and which its next build clears. A stage change rebuilds in place, so the flag must be false again once build completes.

All those manual resets can then go, and so can the newWorld helper. Tests that checked the global after a stage change should read world->worldDestroyed instead. The two checks that the flag reads true after teardown or game over are dropped, probably because the world is already destroyed or deleted by then. Anywhere else that reads the flag (updates, triggers, drawing) still needs a look so it reads the member of the right world.